There are two nearly identical owning wrappers for store connections. One is for the normal store and one exists only for read-only connections, and the read-only one cannot run statements. Callers like the period scan and the tests therefore fall back to raw sqlite3_exec and manual closing. I want a single owning connection type that can hold a read-only connection and run statements on it.

Today ReadingConnection duplicates StoreConnection: it opens through OpenStoreForReading, closes in its destructor, and offers only Handle(). Because it lacks Execute, ScanPeriodsForRuns calls sqlite3_exec directly for BEGIN and COMMIT. The test for the write-ahead log goes further and takes a raw handle from OpenStoreForReading, then closes it by hand with sqlite3_close. Rather than add Execute and ErrorText to ReadingConnection too, I'd give StoreConnection an explicit constructor that takes ownership of an already opened sqlite3 pointer, and delete ReadingConnection entirely.

The pointer may be null when the store can't be opened, so callers keep checking Handle() for null. The destructor passes that pointer to sqlite3_close, which should accept null without trouble. The constructor must be explicit so a bare pointer never converts silently. Besides ScanPeriodsForRuns, the test should switch over and still show that a DELETE through the read-only connection fails and that the log is left untouched. Any other users of ReadingConnection need a look too.